The PIN-failure decision in the manager quietly records a "last chance" mark as a side effect, so each caller has to opt out with an extra flag, and the change-SO-PIN and unblock pages do. Decisions should only decide, and each page should record the mark itself where it wants one. The pages should also build against the shared PIN edit, wait cursor, session guard and secure-bytes code, inside the manager's namespace.

Today `decideAfterFailedPinCheck` does two jobs. It returns a verdict, and on LastChance it also sets `g_lastChanceMark` unless `setLastChanceMark` is false. On this page the SO login failure calls it with `readTriesFirst` true and `setLastChanceMark` false, so no mark is set here. The header's comment is dropping the mark wording along with the parameter, so the decision becomes a pure function. Pages that want the mark, such as user PIN change, login and init token, record it themselves when the verdict is LastChance. This page passes only `readTriesFirst` true and adds no marking, which keeps its behaviour: the tries record is still read first, and an unreadable record still leaves the page as it is. I prefer this to keeping the boolean, because a default that writes global state is easy to trip over. A test should check that a LastChance SO login here leaves the mark unchanged.

The includes also change. The pin edit and wait cursor now come from `ui/`, the session guard from `pkcs11/`, and `PinBuffer` from `platform/secure_bytes.h`. The file body goes inside `cv5::manager`, with using-declarations for `PinBuffer`, `CPinEdit` and `WaitCursor` so the existing code still compiles unchanged.